Shutting down the data-partition mount can hang for ever. If a check script or mount command never returns, the shut-down blocks joining the mount task. A caller waiting in API_PART_Data_IsReady also blocks for ever when the shut-down stops the task or when no mount was ever started. Only one waiter gets through even after a successful mount. The shut-down should give up on a stuck task within a short, bounded time. Every call to API_PART_Data_IsReady should return once the outcome is known, with an error when the mount was never started or was stopped.

Today API_PART_StopTask clears s_mount_joinable under mount_mutex and sets the atomic s_mount_stop. It then joins the task, or detaches it when called from the task itself. The task polls the flag only between steps. A Board_System call for a check script or mount command that never returns therefore keeps pthread_join waiting with no limit. API_PART_Data_IsReady does a bare sem_wait. The task posts only when the mount succeeded, and only once. A stopped task never posts, so the waiter is stuck. A second waiter after success is stuck too. With no mount ever started, the semaphore may not even exist.

The shut-down needs a bounded wait. I will add a condition variable, s_mount_ended. The task broadcasts it on its way out under mount_mutex, and StopTask does a pthread_cond_timedwait on it against a CLOCK_REALTIME deadline s_STOP_WAIT_S (one second) ahead. If the task ended, I join it. Otherwise, or when the caller is the task itself, I detach it and leave it behind. I could instead cancel the thread, but cancelling one that is inside system() and holding file descriptors is worse than letting it run out.

Leaving a task behind breaks the single stop flag. The next API_PART_Data_Mount resets it to false, and the old task would then resume its mount steps and later overwrite s_mount_running or post the new task's semaphore. I will therefore give each task a serial number. It is passed as the thread argument and kept in a thread_local t_serial. s_Stopped compares it with an atomic s_live_serial, which the shut-down sets to 0. The counter skips 0 when it wraps, so zero always means none is live. On exit the task touches shared state only while its serial still matches s_task_serial. A task left behind by an earlier shut-down does not match once a newer task has started. If pthread_create fails, s_live_serial returns to 0.

The task should also notice the stop promptly. In s_WaitForCheck the open loop will test s_Stopped before each Board_Open. The code after the loop then returns false when stopped, instead of reading a descriptor that was never opened. s_Mount will run gadget, loop and mount commands one by one with a stop check before each, so a stop between them skips the rest.

For waiters, I will add s_mounted, cleared when a mount starts and set by the task just before it posts. When StopTask finds the mount not done, it posts the semaphore so a waiter wakes at once. IsReady returns API_ERR_CREATING_MOUNT_TASK immediately when s_semaphore_created is false. After its sem_wait it posts again, so the semaphore stays signalled for every later caller. It then reports an error unless s_mounted is set. The header comment has to say all this: every call returns at once after the signal, and the error comes back when no mount was started or the shut-down stopped it.

Tests should cover several cases. The first is a check script that hangs: API_Finalize returns in about the bounded time, and a thread blocked in API_PART_Data_IsReady gets the error. The second is IsReady with no mount ever started, which must return the error without blocking. The third is that several IsReady callers after a successful mount all get 0. The last is a mount started right after a stuck task was left behind, which must signal correctly without the old task interfering. Repeated init and shut-down cycles should also show no descriptor or thread growth when the task ends normally.